When a page calls the bridge with an argument the host cannot turn into JSON, such as a string holding a lone UTF-16 surrogate or a value JSON cannot express, the call is refused as "not from the page's own bridge". That is wrong and misleading: the call is genuine and only the argument is bad. Such calls should fail with the shell's normal invalid-argument error, naming the offending top-level key where there is one. Answers going back to the page should also arrive with their object keys in the order the host wrote them.

Right now on_invoke turns the whole incoming message into JSON text with jsc_value_to_json and parses it with Json::parse in non-throwing mode. Only after that does it check that the result is an object with a string key equal to s.key and a string cmd. If anything inside args cannot be serialised, or the text will not parse (Json::parse rejects a lone surrogate escape), the message as a whole is not an object. The page then gets "call refused: not from the page's own bridge", which treats a real caller like a forger and gives no hint that the problem is the argument.

To fix this I need to separate checking who is calling from reading the argument. I'll read key and cmd one at a time with jsc_value_object_get_property. A field counts only when jsc_value_is_string is true, and then I take its text with jsc_value_to_string. The refusal stays exactly as it is for a missing or wrong key or a non-string cmd. Only once the call is known to come from the bridge do I convert args on its own. When args is absent or undefined it becomes an empty object, as before, because JSON.stringify used to drop an undefined field and the old code then fell back to an object too. Every JSCValue taken from a property has to be unreffed on every path, including the one where args exists but is undefined.

For a bad argument, a json_of helper tries the whole value first. If that fails and the value is a plain object rather than an array, it enumerates the properties and reports the first one that does not convert by itself. In every other case the name is "args". The error comes from invalid_argument_text(cmd, name, "not valid Unicode text or not a JSON value"), so it looks like the shell's other argument errors. The limits follow from this: a bad value nested deeper is blamed on its top-level key, and a bad item in an array is blamed on "args" as a whole. Both are acceptable for an error message.

On the way back, the reply currently builds a value on the host with jsc_value_new_from_json and rejects with "invalid answer" if that fails. I'd rather pass the answer as a plain string made with jsc_value_new_string_from_bytes and have the bridge script parse it, so the keys come out in the order the host wrote them. The bridge's invoke then chains .then(read) onto post, and read calls JSON.parse, captured into a local when the script starts. This means a malformed answer now rejects in the page with JSON.parse's error instead of "invalid answer". Since the host writes the text itself, that should not happen. One thing to confirm is that jsc_value_new_string_from_bytes copies the bytes before I unref the GBytes wrapped around m->text, because m is freed afterwards.

I also need to check every other place that builds a reply through this path. Any caller that expected an already-parsed value, rather than JSON text, would now be handed a string that gets parsed a second time.

Tests should cover these cases. A string argument holding a lone surrogate is rejected with the invalid-argument text naming its key, not with the refusal. A bad value at the top level, or inside an array, names "args". A wrong or missing key is still refused. An undefined args becomes {}. An answer object whose keys are written in non-alphabetical order reaches the page in that same order.